Lines and the project's work items are matched by which copy they are, not by what they hold. After a file is read again or a session is recovered, the copies are new. An unchanged project then looks unsaved and editing is refused, and a line added twice goes undetected and is charged twice. Matching should follow content.

Today `frmPrincipal::ModificarDocumento` compares the project's work items with a document's `partidas` using `!=` on vectors of `LineaCompartida`. These are probably shared pointers, so the test checks pointer identity. It holds only while the very objects that "Hecho" left behind are still in use. Once a file is reloaded or a session is recovered, the same items are fresh objects, and the check refuses to let the user edit. Nothing else can tell whether a line is already in the list either.

I need a content comparison in this file. For a single `Linea` it compares fila, cantidad, cuota, texto, opcion and descuento. It compares partidas through the vector comparison, which recurses into nested lines. The vector version uses the four-iterator `std::equal`, so lists of different lengths never match. It first tries `x == y` so that a shared copy needs no deep walk. It dereferences both pointers, so it assumes no null entries. That probably holds, but it should be checked. Callers in `SolicitudVisado` and `frmPrincipal` switch to it. A test should pin down three things: distinct copies with equal content match, a difference in any one field breaks the match, and lists that differ only in length do not match.